The text utilities have no way to write a 64-bit integer as plain decimal into a caller's buffer. Callers need one that is exact for every value, the most negative included, writes no NUL, and states up front how much room the buffer needs.

The header currently offers text concatenation and byte-wise comparison but nothing to turn a number into digits. I want a small function that takes a std::int64_t and a char buffer, writes a leading '-' for negatives, no leading zeros, no NUL, and returns the byte count. Alongside it I declare a constant for the worst-case length, 20 bytes, so callers can size a stack buffer without guessing. That needs cstdint in the header.

The tricky case is INT64_MIN: negating it as a signed value overflows. I take the magnitude as unsigned by subtracting the cast value from zero, which wraps correctly. I collect digits in reverse into a local array, then emit the sign and the digits in order. A do/while makes zero come out as "0". Tests should pin zero, small positive and negative values, values just past the 32-bit range, and both INT64_MAX and INT64_MIN, and compare only the bytes within the returned length against the expected text.